The installer keeps its own clock type, and the installation monitor, helper client, background threads and log all depend on it. The installer's time handling should instead go through the project-wide clock, which gives steady time, wall time and interruptible sleeps. That leaves one clock abstraction for both production and tests rather than two that could drift apart.

Today InstallationMonitor takes an InstallerClock reference. It stamps Watch::lastChange with InstallerClock::TimePoint from m_clock.now(), and checkStall compares later readings against that stamp to detect a stalled progress file. HelperClient and BackgroundThreads hold the same clock. InstallerLog calls currentDateTime() to stamp its lines. I want all of them on shared::Clock. The monitor's stall timing then uses steadyNow(), so lastChange becomes shared::Clock::TimePoint, and that type has to be a steady point, or the arithmetic in checkStall mixes clocks. HelperClient's deadline also moves to steadyNow() with sleepUntil.

The header includes shared/Clock.h directly because the Watch member needs the full TimePoint type. The other headers only need a forward declaration in tavoren::shared. The log needs a small local conversion from wallNow() to QDateTime to replace currentDateTime(). Whatever constructs these objects probably passes an InstallerClock now and still needs a look. A test should drive a fake shared::Clock and confirm that a stall is reported only after the progress file stays unchanged for the timing limit, and that a size or identity change resets lastChange.